After a zoom is undone, an axis does not always come back exactly as it was saved. Equal range ends get widened, reversed ends get turned round, and automatic flags that disagree (as a form may hold them) get tied together. Undoing a zoom should bring back every saved axis scale exactly.

Today TCustomChart::UndoZoom walks FSavedScales and skips any axis that is no longer in AxesList. For the rest it calls SetAxisRange when the axis was not automatic, then SetAutomatic, SetAutomaticMinimum and SetAutomaticMaximum. The order is there because setting the range switches every automatic flag off. Even so, the public setters normalise what they are given. SetAxisRange widens equal ends and turns reversed ones round, and the automatic setters tie the flags together. A scale that was loaded with disagreeing flags, or with a degenerate or reversed range, therefore comes back changed. Rearranging the setter calls cannot fix this, because each setter applies its own rules.

So I will give TChartAxis a RestoreScale method that writes FAutomatic, FAutomaticMinimum, FAutomaticMaximum, FMinimum and FMaximum directly and then repaints. UndoZoom will make one call per axis. Because the saved minimum and maximum are now always put back, even for automatic axes, the fields match the saved values exactly. A test should zoom on an axis whose flags disagree, or whose ends are equal or reversed, then undo the zoom. It should assert that all five values are the saved ones, and that an axis freed in between is still skipped.